Two statements in the XML registry file class, the too-much-markup error thrown in Load and the depth-counting loop in AppendNode, are not wrapped the way the project's formatter now wraps code. Running the formatter rewrites them, so the formatting check fails and any edit nearby carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Both spots are wrapped to a width the formatter no longer uses. In Load, the throw of EXMLDocError for a document whose MarkupCount exceeds kMaxMarkup splits the nested FormatText call, the one that builds kTooMuchMarkup inside kCannotLoadFile, across three lines. At the current width the inner call fits on one line once the outer call starts on its own line. In AppendNode, the for loop that walks ParentNode from the current node while NodeType is NODE_ELEMENT sits on one line that is now too long, so its increment clause moves to a continuation line. Other files in the project are being reflowed the same way, so this is a project-wide width setting and not a local style choice. I take the formatter's output as it is rather than hand-wrapping the code some other way, because hand-wrapping would just be undone on the next run.

Nothing else changes: the tokens, the message arguments, the depth bound against kMaxDepth and the IsValidElementName check all stay the same. No new test is needed. The existing tests for oversized markup and for the depth limit should still pass unchanged, and the formatter check should report this file as clean.